When the session folder cannot be written, Mimora prints the same "composition could not be kept" error to stderr on every single change, flooding the terminal. The failure should be reported once per run, so the message stays visible without burying other output.

Right now `SessionKeeper::writeSoon` hands a job to `m_worker` through `StartOnPool`. The job calls `slot->write` and, on failure, prints the problem with `fprintf` to stderr. `writeSoon` runs on every change to the composition. A folder that is read-only or missing fails the same way each time, so each edit prints one more identical line. The success path tells the test harness "session kept", and I'm leaving that alone.

I'll guard the error print with a function-local `static std::atomic_bool` and call `exchange(true)` on it. The flag has to be atomic because the job runs on a pool thread and writes could overlap. I could keep a member on `SessionKeeper` instead, but the lambda only captures `m_slot`, `record` and `picture`, not `this`. A static avoids adding that capture and any lifetime worry. One trade-off: the flag never resets. If writing starts working and then fails again later, that second failure stays silent. That's acceptable, since the point is one warning per run. A test should make the folder unwritable, trigger several changes, and check that stderr holds the message exactly once.